The batch solver only reports the single result each game reaches. Users want an option to also list every distinct solution of the value reached, optionally capped per value, so they can see all the ways a game can be solved rather than one.

Today CBatchGame::Play checks the game and appends "game:", then either "error:" or the "list:", "stdout:" and "result:" lines, and returns false only when the game is refused. It has no way to ask for more. The command line is gaining --all and --max, so Play needs to be told whether to list all solutions and how many of each value. I pass that as a single std::optional<std::size_t>. An empty optional means no --all. A present one carries the cap, which can be 0, while the count still counts them all. A separate bool and size would allow a cap without --all.

Defaulting the parameter to std::nullopt keeps existing callers unchanged. The listing comes after the result line and uses the same tiles, target and solver.GetReached(), so it matches what the dialog reached. I also need cstddef for std::size_t and the header comment updated. A test should pin down that without the option the output is unchanged, that refused games get no listing, and that a cap of 0 still prints the counts.